When an asynchronous path search finishes, the completion callback, and whatever it captures (for example the local player), can be destroyed on the worker thread instead of the main dispatcher thread. Objects the callback holds should only ever be released on the dispatcher thread.

In findPathAsync the worker lambda owns the callback. When the search finishes, it posts a dispatcher event that captures callback by copy. Once the worker task returns, its own copy of the std::function is destroyed on the worker thread. If the dispatcher event has already run and dropped its copy, the worker's copy is the last reference, and any shared pointers it captures (the local player, say) are freed there. That destruction can touch state that belongs only to the main thread.

My fix is to make the worker lambda mutable and move callback into the dispatcher event instead of copying it. After the move, the worker's copy is empty, so ownership goes with the result and the final release happens when the dispatcher event is destroyed. Copying and then clearing on the worker would add code for the same effect. I'll add a comment explaining why the move matters. A test should check that an object captured by the callback is destroyed on the dispatcher thread, never on a worker.